Importing a league from a previous version only refuses old files whose sizes are wrong. An old league whose files have the right sizes but impossible contents can still be brought in. Examples are a team count of 200, a day of the year of 900, or a team listing a player number that does not exist.

Such a league should be checked the same way every league is checked before it opens. If it fails, the import should be refused with the file and the reason named. No new league folder should be left behind. The open league and the old folder must stay exactly as they were.

Today the import path rejects a previous league when one of its files has the wrong size. The existing test, AFileOfTheWrongSizeRefusesTheImport, shows that this refusal comes before the user is asked for a new name. It also shows that the open league keeps the name "Old League". Nothing like that is pinned down for content. A league.dat, Teams.dat or other file of the correct length but with nonsense inside is probably copied into a new folder and becomes a league. The first screen that trusts TeamCount, CurrentDay or a team's PlayerSlots then has to cope with it.

The cause is that a size check says nothing about the values in the records. The program already has a set of checks that a league passes before it opens, with messages such as "league.dat: the team count is 200, not 1 to 40". The import should run that same check rather than gain a second, partial validator of its own. Two lists of rules would drift apart, and the user would see different wording for the same fault depending on how the league arrived.

The content check needs the converted files, so it probably runs after the user has typed the new name. That is why the test types "Imported" and confirms a notice. It also means a half-built "Imported.lg" may already exist when the check fails. It must be removed, and the program folder must end up with the same listing as before.

The open league must not be swapped on the way. g_LeagueFolder stays "old.lg" and g_League.Name stays "Old League". The old folder is only read, so its listing must not change either. The refusal should say "The old league is damaged and was not imported." along with a line that starts with the file and reason. Whether the import code in PreviousLeagueImport already reports both texts, and already deletes a partly written folder on failure, still needs a look.

For the test, I want to damage real records of the shipped fallback league in place. A small template, ChangeRecord, reads the whole file and lays a record type over the bytes at a given offset. It applies a change, copies the bytes back and writes the file. The copies go through void pointers so that memcpy on these record classes stays warning-free. It asserts that the file is long enough for the record first.

Three cases cover the checks I care about:
- the league record's TeamCount set to 200;
- its CurrentDay set to 900;
- the team record at offset kTeamRecordSize, that is team 1, with PlayerSlots[0] set to 60000.

The player message depends on the player count, so I match only the prefix "Teams.dat: team 1 lists player 60000 of ". Each case restores the old folder from the fallback league first, then records the listings of the old folder and the program folder. It drives the screen through path, name and notice, and requires RunImportPreviousLeague to return true. Finally it checks the refusal text, the named reason, the absence of "Imported.lg", both unchanged listings, and the untouched open league. This needs <cstring>, <functional> and records/Team.h.